The chat window reaches the outside world in scattered ways. It plays sounds through a player it builds for itself, opens web links through the system, and shows message, colour and folder dialogs directly. Tests cope with this through one-off callback members and recorded sound lists. I want the window to receive everything that touches the desktop, dialogs and sound from whoever creates it. Tests and the fuzzer can then hand in fakes without special hooks.

At present MainWindow builds a LazySound in setUpWindow. For links it calls the openLink callback if one is set, otherwise QDesktopServices::openUrl. showMessage uses the messageBox callback or QMessageBox. chooseWordFolder uses chooseFolder or QFileDialog, and chooseTextColour calls QColorDialog with no seam at all. playSound and playNow also add names to m_soundsRequested and m_soundsPlayed purely for tests. Each seam is a different mechanism, and AboutDialog has yet another, a global WebLink opener. I could keep adding std::function members, but every new dialog would need its own hook.

Instead I'll pass a Surroundings value into the constructor and keep a copy of it. It holds the desktop, the prompts and the sound output, and the calls go through m_surroundings. The constructor no longer defaults to Clock::system(), so every caller has to change. That means GameWindows, the fuzz harness and the tests, which should pass fakes such as FakeSurroundings and FakeDesktop. MainWindowTestAccess loses its sound accessors. The fakes should record what they receive. Tests should pin that a chat link opens its address once, that sounds are handed over only when playing is checked, and that an empty folder or an invalid colour from a prompt changes nothing.